The published result figures (the ruin probability table, the estate percentile table and their cells) are each spelled out separately in every place that uses them: in both engines, in the text report and in the summary helpers. Every place keeps its own cell names, captions and formatters, and these can drift apart. A figure might be formatted one way when the engine publishes it and another way in the report. The aim is to describe each published figure once, so that all engines and reports agree on its cell name, caption and format.

Right now this engine's `publish` takes a cell name and text that are already made. `publish_ruin_cells` reads names from `ruin_cell_names()` and formats each ruin cell with `format_percent1`. `fill_estates` reads `estate_cell_names()` and formats with `format_plain2`. The other engine and the report repeat the same pairing of name and formatter. The report also keeps its own captions and its own lookup that falls back to "-". So the knowledge of what a cell is called and how it prints lives in several places, and nothing makes them agree.

I will build on a shared figure-grid description in a new published-figures header. Each grid carries the cell names, the row and column captions, a format, and a pointer to the member of the record that holds its values. `publish` then takes a grid plus a row and column. It formats the value already stored in the record, so the stored text and the sink always match. I could pass a formatter into the old `publish` instead. That would still leave the names and captions scattered, so the grid is the better unit. It also lets the report build its layouts from the same captions.

One ordering point matters. In this engine the ruin grid values are filled before publishing, and in `fill_estates` `estate_grid[h][k]` is assigned before the call. That order has to stay, because the call now reads from the record. The other engine instead passes the value in, so its helper needs to store it. The publish order also matters: horizons row by row, then the lifetime column. A test should check that both engines publish the same cells, in that order, with the same text as before.